Every stored enumeration (draft kind, conversation status, edit scope, surface, provider, style length/tone/formality) has its own hand-written pair of functions, one turning it into text and one parsing it back. The names are written twice and can drift apart from the enumerators. The stored text should come from the enumerator names themselves, through one shared way of writing and reading them. Records already on disk must still read back unchanged.

Today DraftDetails declares static rawValue overloads for Kind and Conversation::Status, plus kindFromRawValue and statusFromRawValue. Surface, ProviderKind, EditRequest::Scope and StyleProfile's enums follow the same pattern. The JSON line code passes a parse function pointer into its enumeration helper. Each mapping is a hand-kept string table. The stored names already match the enumerator identifiers, except StyleProfile's short_ and auto_, whose stored names drop the underscore. So Qt's meta-enum can provide the names directly. I make DraftDetails a Q_GADGET and mark Kind with Q_ENUM. Then a generic rawValue and fromRawValue<T> in a support header can serve every caller.

There is one catch. Qt only registers enumerations declared in the gadget itself, not in a nested struct like Conversation. So I declare ConversationStatus on DraftDetails and keep Conversation::Status as an alias, which leaves existing uses compiling. The free enums Surface and ProviderKind need Q_NAMESPACE. Each gets its own namespace because Qt keeps one meta-object per namespace, and a using-declaration keeps them reachable in lumeno. The enumeration helper loses its parse argument and takes the type explicitly. The trailing-underscore cases probably need stripping in the shared helper, and I still need to check that. A test should pin the exact stored names, for example "found tooLittle off skipped", so that renaming an enumerator breaks the build's tests rather than old records.